The relay's socket wait only takes whole seconds. That was fine while every deadline it served was a wall-clock second. Now the loop's deadlines are finer: a client must be quiet for a second after a TUQ07 before its connection closes, and the nearest deadline can fall part-way through a second. A wait that can only be a whole number of seconds wakes too early or too late. The wait should accept sub-second durations and keep the existing whole-seconds callers working. Its timeout log line should show such durations readably, to the millisecond.

Today WinSelect takes an int timeoutSeconds. After sanity-checking it, the function builds the poll list and loops in slices of at most a second. It compares the elapsed steady_clock time against std::chrono::seconds(timeoutSeconds), and 0 means no limit. When the limit passes it calls LogTimeout with the int and clears the sets. The server loop now works out its nearest wake as a RelayClock time_point, and the gap to it is a duration in milliseconds. Squeezing that into an int of seconds either rounds the wait down, so the loop spins and finds nothing due, or rounds it up, so a deadline sits idle for nearly a second.

I'll add an overload that takes std::chrono::milliseconds and move the loop body into it. The int version keeps its existing check and log and then forwards std::chrono::seconds(timeoutSeconds). That way callers that think in seconds don't change, and there is one wait loop, not two. I'd rather not change the int parameter's meaning to milliseconds in place. Every existing caller would silently wait a thousandth as long, and the compiler wouldn't catch it. A distinct chrono type makes the unit part of the signature. The "no limit" rule becomes a flag, limited, set when timeout is greater than zero. The slice computation takes min(1000, remaining ms + 1) as before, now measured against the duration itself.

LogTimeout's RT field used %d. I'll give it a small formatter: whole seconds print as a plain number, as before, and anything else prints with three decimals. The existing log lines for second-based waits then read the same, and a 1.5-second wait shows as 1.500.

The header needs <chrono> and the new declaration next to the old one. The default endOnWake stays false on both. I need to check that a call with a literal int still resolves to the int overload, since milliseconds is not implicitly constructible from int. mxSelect is the caller that should switch to milliseconds, rounding up with ceil so that a wait never ends just before its deadline. Tests should pin three things. A sub-second timeout returns 0 after roughly that long, not after a full second. Zero still waits without a limit. The timeout log shows whole seconds as before and fractions to the millisecond.